The show-file code keeps the open show in process-wide globals: the record file, the flags and the name. Tests and the fuzz harness therefore share hidden state and must remember to close it. Open-show state should be held by each caller and passed explicitly, so separate uses cannot leak into each other.

Right now the show module defines globals: ShowFile, ShowRec, NextShowRec, ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow, ShowChanged, OpenShowPath and OpenShowName. PrepareShowWorkingCopy, OpenDraftShow, OpenNamedShow, OpenShowCount, ReadShowRecord, AddPictureToShowFile, WriteShowHeader, MakeShowChangesPermanent and CloseOpenShow all read and write them. In the fuzz target, one input's open show can carry into the next if it is not closed. I am grouping these fields into an OpenShow object, and every function takes it by reference. I am not putting a reset routine around the globals, because the state would still be hidden and shared.

The fuzz harness makes a local OpenShow for each input, passes it to PrepareShowWorkingCopy, OpenShowCount and ReadShowRecord, and closes it at the end. It still aborts if a file accepted as a show has a record it cannot read. The same threading applies to callers in the show tests and to SyncShowsAfterDelete, and other callers probably need it too. The tests should assert the fields on the object they pass in. They should also check that the count reads 0 after CloseOpenShow.